Some SSL tests in the socket layer's test suite are flaky. In PlaintextWithoutABufferIsDeliveredLater, the fake engine's "refuse plaintext buffers after a Feed" hook only works when the pump runs on the same thread that fed. When an owner's SockSend drives the pump instead, the refusal never fires. The echo peer can also drop its connection on a read that merely timed out. EngineThatRefusesInputDoesNotHoldTheIoThread depends on sleeps and can assert before the receive queue has filled. These tests should give the same result on every run.

Right now the fake provider records "the last engine call was a Feed" in a thread_local, tlsAfterFeed. PtFeed sets it and PtRead clears it. PlaintextWithoutABufferIsDeliveredLater uses it in gRefuseWhen to refuse exactly the buffers asked for the plaintext that a Feed produced. The pump for one entry can run on the I/O thread or on an owner's thread inside SockSend. If Feed and the buffer request land on different threads, the flag is false where it is read. The provider then hands out a buffer, plaintext is delivered early, and the test's premise is gone.

I'll replace the thread_local with one process-wide std::atomic<bool>, gPlainAwaited, still set by Feed and cleared by Read. Pump runs of a single entry never overlap, so one flag is correct for a test with one SSL entry. I'll say that limit in the comment so nobody reuses the flag with several entries. A per-connection flag would be more general, but the refusal hook takes no connection, and no test needs more than one entry. Since the flag now lives past one test, the test has to reset it to false before installing gRefuseWhen.

In the same test, waiting for pt.fedBytes >= 1 is weak. ConnectSslTo probably feeds handshake bytes already, so the wait can pass before the message's ciphertext arrives. I'll capture fedBytes before the send and wait until it grows past that value.

The EchoPeer sets SO_RCVTIMEO to 50 ms and exits on any recv error other than WSAETIMEDOUT. A timed-out recv on Winsock can leave the socket in an indeterminate state, and it is fragile to depend on that error code. I'll wait on select with a 50 ms timeout instead. A ready count of zero just loops back to check closeNow, a negative count breaks, and recv runs only when the socket is readable. Then recv returning zero or less really means close or error, and the peer ends only on the layer's close or a real failure.

EngineThatRefusesInputDoesNotHoldTheIoThread sends 20 times and relies on each echo being read separately. It puts a Sleep(5) between sends and waits only once, at the end, for the queue to reach SOCK_CHUNK_QUEUE_MAX. The sleep does not guarantee the I/O thread has queued the previous read, so two echoes can merge into one chunk and the count may never reach the max. I'll drop the sleep and, after each echo, wait until ChunkQueueCount reaches std::min(i + 1, SOCK_CHUNK_QUEUE_MAX). That needs <algorithm>. Reads beyond the cap stay in the socket, which is the behaviour under test. The final check becomes an EXPECT_EQ against the max, and I'll stream the iteration index into the per-send assertions so a failure shows which send it was.

What the tests should pin down stays the same. With feedLimit at 0, the queue fills to exactly its cap, no SOCK_EV_DATA is raised, and the I/O thread stays free to serve another listener. With plaintext refused, the provider keeps being asked, nothing is delivered while refusal is on, and the data arrives once it is lifted.